The tests for publishing new files on systems without the no-replace rename only ever pretend the kernel lacks the call (ENOSYS). Network and FUSE file systems answer differently, with ENOTSUP or EINVAL, and nothing checks that those also take the hard-link road and never replace an existing file or key file. The test seam also turns the real rename back on only when the test runs to its end, so an early exit leaves later tests on the wrong path. The hard-link and key-file checks should run for every such error number, and the real rename should always come back afterwards.

Today the seam is a boolean, `SetNoReplaceRenameForTesting`. With it set to false, `PendingFile::Publish` skips `renameat2` and sets errno to ENOSYS, "as such a kernel answers", and then goes on to its fallback. So the only refusal a test can simulate is a kernel without the call. The header comment already names other file systems, and in practice a network or FUSE mount that does not support `RENAME_NOREPLACE` tends to answer ENOTSUP or EINVAL. If the fallback decision after the rename looked only at ENOSYS, those systems would fail to publish, and no test would notice. I still need to look at the check after the rename to confirm that it treats all three error numbers as "take the hard-link road".

I will replace the boolean with an error number, `SetNoReplaceRenameErrorForTesting(int)`. Zero means the real rename runs. Any other value means the rename is skipped and errno is set to that value, so the code that follows sees exactly what such a system would report. This is better than keeping the bool and adding a second setter for the errno: one atomic int holds both facts, and there is no state in which "unavailable" is paired with a stale errno. The Windows stub keeps ignoring it, now with an `int` parameter. The header comment has to list ENOSYS, ENOTSUP and EINVAL and say that 0 restores the real rename.

In `TheHardLinkPublishNeverReplacesAnything`, the existing table of cases (what already sits at dir/"new" and the expected `CreateResult`) will run once for each refusal, with a `SCOPED_TRACE` naming the refusal so a failure says which error number broke it. The key-file part moves inside that loop as well. An existing tt.hed must be read and left unchanged, and a first start must create one. This is the publish path that matters most, so it should be pinned for every error number, not only for ENOSYS.

Restoring the seam is the other weakness. At present the test sets it to false at the top and back to true on its last line. A fatal assertion in a helper, or an exception from `fs::hard_link_count` when "new" is missing, would leave every later test in the process on the fallback path without anyone noticing. A small non-copyable guard inside the test will set the error in its constructor and reset it to 0 in its destructor, so the real rename returns however each iteration ends. I will also switch `hard_link_count` to its `std::error_code` overload. If the file is missing, the read check above it has already reported that, and the count simply fails to match instead of throwing out of the test.

While in this file, `CopiesRegularFilesOnly` points its "device" link at /dev/zero. If the regular-file check ever regressed, copying from /dev/zero would probably never end. /dev/null is still a character device, so the test keeps its meaning, but a regression would hit end of file at once instead of hanging. The same swap belongs in the file-bytes test's "symbolic link to a device" case. The test also needs `<cerrno>` for the error constants and `<system_error>` for `std::error_code`.

What the tests should pin down: for each of ENOSYS, ENOTSUP and EINVAL, a new file is created with the right bytes and is the only name in the directory with a single hard link. An existing file or dangling link is never replaced, and the directory is left as it was. The key file is read when present and created when absent. After the test, the seam is back at 0.